In the noon sight code, the almanac instant's zone-description field does several jobs at once. It holds the zone boxes' hours, the longitude's own zone with the daylight-saving hour taken off, and the zone a Greenwich conversion is meant to use. Callers poke the instant's zone time and zone directly before converting, and sometimes save, zero and restore the zone around a call. One step quietly changes another's input, and the code is hard to follow. Each conversion should be told its zone time and zone outright, and the window's own zones should live in its own state.

Today the noon sight window keeps every zone it cares about except `ZDInUse` in `s.Inst.ZD`, the almanac instant's field. `ZoneInUse` writes the zone boxes' hours there, and `DisplayLANTime` and `ObservedZoneSeconds` read them back. `ObservedTimeCheck` lets `AutoZDCalc` put the longitude's zone there, then subtracts the DST hour from it in place. `GreenwichNoon` reads whatever `ZTSec` and `ZD` the caller happened to leave on the instant. `AtUT` sets `ZTSec` from `ZD`, and the nearest-day branch of `LANTimeCalc` saves `t.ZD`, zeroes it, sets `ZTSec` to noon UT, converts, and puts `ZD` back. That ordering is fragile. After `ObservedTimeCheck` runs with DST on, the instant's ZD is no longer what `AutoZDCalc` produced, and anything later that trusts it gets the shifted value.

The root problem is that an almanac-layer record doubles as window state. I want `GreenwichNoon` to take the zone time and zone description as arguments and write `ZTSec` and `ZD` itself. Then no caller has to prepare the instant by hand. The window's two zones move into `NoonState`. `ZDHours` holds the zone-box hours that `ZoneInUse` reads. `LongitudeZD` holds the longitude's zone, which `ObservedTimeCheck` copies from `s.Inst.ZD` right after `AutoZDCalc` and then adjusts for DST. The instant's ZD is then left exactly as `AutoZDCalc` sets it, and the header comment should say so.

An alternative is to keep the signature and just stop mutating ZD in `ObservedTimeCheck`. That leaves the save-zero-restore dance and the implicit "set the fields first" contract. Passing the values explicitly makes each conversion self-contained. For the nearest-day date I'll split a `GreenwichAtUT` helper out of `AtUT`. It converts at a UT using the instant's current zone, with zone time `ut - ZoneSeconds(zd)`. `AtUT` then adds `Delta_T` and `JulianNoon`. Converting 43200 + day·86400 this way should give the same Greenwich date as the old zero-zone trick, since UT is unchanged, and nothing needs restoring. One difference is that the instant keeps its real ZD and a different `ZTSec` afterward. `WorkTransit` probably sets both again through `AtUT`, but I want to confirm it doesn't read `ZTSec` first.

Other callers follow. `LongitudeFromObservedLAN` passes `ObservedZoneSeconds` and `s.ZDHours`. In `NoonSight`, `IandCNoon` appears to do its own Greenwich step from a preset `ZTSec`. So I'll call `GreenwichNoon` explicitly just before it and drop its date parameter. That signature change touches its declaration and definition too. The direct writes to `DateInvalidFlag` in `LANTimeCalc` and `NoonSight` become `ClearDateInvalid`, so the window no longer sets almanac flags itself. The almanac header's calling-order note and the `GreenwichNoon` comment need rewording, and so do the comments on `ZoneInUse` and `ObservedZoneSeconds`.

For edge cases, I need `ZoneSeconds` rounding a fractional zone consistently with how `GreenwichCopy` builds `ZDSec`. Otherwise a Manual zone with minutes could land one second off. Under Auto, `ZDInUse` is now set from `LongitudeZD` before the DST hour is taken off both, which matches the old ordering. The date-line case still relies on the modulo-one-day wrap of `ObservedT`, and that code stays as it is.

Tests should pin a few things. `ObservedTimeCheck` with DST leaves `s.LongitudeZD` one hour below the longitude's zone, and `ZDInUse` stays at 3.75 in the existing case. The test helpers that computed the Sun's GHA or the nearest date by setting `ZD` and `ZTSec` by hand switch to the new `GreenwichNoon` form. The existing nearest-day test near the timepiece's midnight, which prints the Greenwich date, should keep passing. That shows the nearest date agrees with the old zero-zone conversion.